The benchmark code starts lanlink headless, with its output thrown away, in four places (the C-responder comparison, the receive-rate measurement, the senders-cost run and the refusal-cost run), and each copy spells out the same shell command by hand. The copies have already drifted: one leaves out `exec`, so the shell stays in the process tree, and one wedges `--allow` into the middle of the string. I want one way of launching headless lanlink that every site shares, takes optional leading options, and always behaves the same, so later edits cannot make the runs diverge.

Right now every site that wants a headless lanlink builds a `/bin/sh -c` command string by joining `g_binary`, `127.0.0.1 9`, the port, and `</dev/null >/dev/null`, then hands it to a `Child` with `Input::kNull`. The shell is there only because `Child` takes an argv vector and the redirection has to happen somewhere. In `against_c_responder` the result goes into `lanlink.child`, a `std::unique_ptr<Child>`. In `receive_rates`, `senders_cost` and `refusal_cost` a `Child` named `peer` is built by value on the stack.

The copies differ in ways that matter. `receive_rates` leaves `exec` out of its string, so `peer` there is the shell, with lanlink running as its child. Its pid is not used for CPU accounting, but `wait_exit` waits on the shell and not on lanlink itself. In `senders_cost` and `refusal_cost` the pid feeds `cpu_seconds`, so `exec` is essential there, or I would be measuring `sh`. A shared launcher that always uses `exec` settles this, and it brings `receive_rates` into line with the others.

I am adding a free function `headless_to_null(port, options)` beside `start`. It returns a `std::unique_ptr<Child>` because that is what `Peer::child` already holds, so the C-responder site can assign it directly. The alternative is returning `Child` by value, but it is unclear whether `Child` can be moved, and it owns a process, so the pointer is the cautious choice. The cost is that the three local `peer` objects become `const auto peer = ...` pointers, and every `peer.pid()` and `peer.wait_exit(...)` has to become `peer->`. That covers the CPU sampling in `senders_cost`, the lambda in `refusal_cost`, and the closing `wait_exit` calls. `const` on the pointer is fine, because those calls only need the pointee, which is non-const.

The `options` string goes between the binary and the operands, which matches where `refusal_cost` currently puts `--allow 127.0.0.2`. It defaults to empty, which leaves two spaces after the binary name. The shell splits words on whitespace, so this does not change the argv lanlink receives. Because `options` is pasted into a shell line, callers must pass only plain tokens with no quoting. Every present caller passes a literal, so that is acceptable. I am also dropping the stand-alone comment in `receive_rates` about the shell doing the redirection. The new function's comment says the same thing once.

The first branch of `against_c_responder`, which uses `start(Input::kTerminal)`, stays as it is. Only the headless branch changes. The sleeps, the `zero_loss_rate` calls, the `quit` vectors and the printed messages all stay the same. The one difference at run time is that in `receive_rates` the measured child is now lanlink and not a wrapping shell. That should not change the rate, because the rate is measured from the sender side.

To check this, I want to run the benchmarks. Each headless peer should still exit on the `quit` vector within the 3000 ms `wait_exit`. The refusal-cost run should still turn away traffic from the non-allowed address, which shows the options reach lanlink ahead of its operands. The per-vector CPU figures should keep coming from lanlink's own pid. A quick `ps` during a run should show no lingering `sh` parent for any of the four sites.